The database layer and the code around it are formatted inconsistently. Some lines run far past the width used elsewhere, several `case` labels are packed onto one line, and an empty loop body is written in two different ways. This makes the files harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line they touched. The request is to bring these sources to one consistent layout, without changing any behaviour, error text or SQL, so that later functional changes show up as clean, focused diffs.

Right now the file mixes styles. The `SQLITE_BUSY`/`SQLITE_LOCKED` branch of `errorText` returns a single very long `QStringLiteral`. The "参数过多" `DataError` in `bindAll` is a single overlong throw. The `sqlite3_open_v2` condition in `FDConnection::connect` is one long line. In the type switch of `bindAll`, the integer and floating types share lines as `case QMetaType::Int: case QMetaType::UInt: …`. `ExecSQL` drains `sqlite3_step` with an empty loop whose braces sit on separate lines. None of this is wrong, but it doesn't match the rest of the codebase, and it is what an automatic formatter would flag.

I want to do this mechanically with the project's formatter rather than by hand, and I want to apply it across all the affected files in one pass. The same issues turn up in the cipher check, the XML dataset reader and writer, the rekey code and a test. Fixing them piecemeal would mean re-touching those files later and would leave the layout inconsistent in the meantime. So the overlong expressions wrap at the operator or before `.arg(...)`. Each `case` label gets its own line, including in the `Check` switch, where the returns move under their labels. The empty drain loop collapses to `{}`. A one-line body like `chmodTo` expands into a braced function because it no longer fits.

The edge cases are about not touching meaning. String literals must stay intact. The Chinese error message in `errorText` cannot be split, so it only moves onto its own line after `QStringLiteral(` and may still exceed the width, and that's acceptable. Wide characters probably make the formatter's column counting differ from what an editor displays. I'll accept whatever it produces rather than hand-tweak it, so rerunning it stays idempotent. Reflowing the `switch` labels must not change fall-through. Every grouped label still falls into the same `sqlite3_bind_int64` or `sqlite3_bind_double` call, and the order of the labels is kept. Operators that move to line ends, such as `!=` before `SQLITE_OK`, keep the same comparison.

As for verification, no new test is needed, because behaviour is unchanged. The point is that everything still compiles and the existing test suite passes, with the reformatted test file included. A good extra check is that running the formatter a second time over these files produces no further changes. Comparing a whitespace-insensitive view of the changes should show only layout, with no token altered.